The scene object tests check less than they claim. The uniform tween test draws with a shader that is never compiled, so it only proves slot bookkeeping, never that tweened values reach the GPU or which slot wins when two slots target the same uniform. The animation test never checks what happens to a playing animation when an animation file is loaded again. The "ignored silently" claim for setting a uniform without a shader is never verified. The tests should pin down these behaviours through what is actually drawn and printed.

The uniform tween test builds an sf::Shader that is never loaded. It counts as "shaded", but no uniform can ever be observed. It fills the five slots, checks that a sixth tween ("u5") is dropped, and checks that nothing is evaluated without a shader. With a shader set, it only reads the tween values back from uniformTweens. That proves that evaluation happens on draw. It does not prove that setUniform or the tweens actually set anything on the shader. It also leaves open the order in which slots are applied when two of them name the same uniform.

I want the test to look at pixels. A tiny fragment shader with one uniform "v" writes v into the red channel. A 4 by 4 RenderTexture, display, and copyToImage then give me the red value of pixel (0, 0). A direct setUniform("v", 0.4f) should come out near 102. A tween from 0 to 1 over one second, updated by 0.5 and drawn, should come out near 128. Drawing a second time must still give 128, because a second draw evaluates at the same elapsed time. I allow a tolerance of one for rounding. Reading back a real uniform is the only way to tell "evaluated" apart from "applied".

The slots now have to be arranged on purpose. Slot 0 holds "v", and slot 1 holds a short "w" tween that ends after 0.01 seconds. The rest are filler, and "u5" is still dropped. After the shaded draw, slot 1 is no longer running. A new constant tween on "v" at 0.2 must then take slot 1, the freed one. At that point slots 0 and 1 both write "v", and the image should be near 51. That shows the higher slot is applied last, so slots reach the shader in slot order. There is one snag. The shader only declares "v", so SFML complains for every other uniform name the tweens set. I redirect sf::err() to a null buffer for the duration of the test and restore it at the end, because those library messages are not what the test is about.

For animations, the test should also say what happens when a file is loaded while an animation is playing. After a second loadAnimations, the animator must not be playing, its animation pointer must be null, and its collection must still point at the object's own animations. update(0) must then fall back to the property-driven rect (50, 0, 256, 128). Playing "walk" again must take effect, and the animation must still end normally. I need to check that loadAnimations really resets the animator this way whatever the load returns. If it does not, that needs fixing, because otherwise the animator could keep a pointer into a collection that has just been replaced. The second load probably prints to stdout too, so I extend the stdout capture around it and delete the temp file only at the end.

In the unknown-shader test, the silent setUniform call currently runs after stderr has been read, so "silently" is never checked. Moving that call inside the capture means the exact stderr comparison proves that it prints nothing beyond the ShaderManager line.

Finally, the file needs the Image, Shader and Err headers for copyToImage, loadFromMemory and sf::err(). The test names should be updated to say what the tests now pin down.